The skill-ceiling query can only complete a deck with a single unplaced card of known units. The world-bloom pair bound needs to check each deck of three placed cards plus a pair of candidates. For that it needs the placed cards' ceilings when two or more free cards of known unit masks complete the deck. Without this, it cannot cut pairs by their actual decks.

Today `of_placed_and_last` takes the placed cards and one `last_units` mask. It seeds the unit counts and the distinct-unit set from that one mask, adds the placed cards' masks, and reads the last card's pre-resolution value at the largest any card has. The new pair-by-deck check has three placed cards and two free ones, x and y, whose masks together fix every count. I'll generalise the counting to a span of free masks: OR each into `units` and add each one's bits to `count`. The comment then speaks of the free cards' values, all read at the largest.

Rather than duplicate the logic, I'll keep `of_placed_and_last` as an inline wrapper in the header. It passes a one-element span of `&last_units` to the new `of_placed_and_free`, which keeps existing callers and their defaults unchanged. A test should check that the wrapper's results match the old one-mask behaviour. It should also check that two overlapping free masks give counts of two for a shared unit.